Two problems in the drawing's preferences. First, the "points per unit" field is shown to ten decimals and is too narrow for it, so larger factors (kilometres, for example) appear cut off and the user cannot read how big the number is. Every standard unit's factor should fit whole in the field, with the start of the number visible. Second, choosing a size preset, or confirming the Drawing Size sheet with OK, leaves several separate undo steps for units, grid and size. Each should undo as a single step named "Change Drawing Size".

Today every place that puts the conversion factor into mConversionFactorTextField calls showLength with ten decimals. That happens when the dialog is prepared, in unitsComboBoxAction, on the refusal path of conversionFactorAction, and in applyDefaultsToDrawing. The field comes from lengthField, which is sized for ordinary lengths and probably caps its width. A factor such as 2834645.669291 with four more digits cannot fit. The line edit then scrolls to the cursor at the end of the text, so the user sees the tail of the number and not its leading digits, which are what tell its size.

I want fewer decimals and a field wide enough, with one named constant of six decimals used at every call site. Cutting digits from the text is fine because of how validLength works. showLength records the text together with the exact value in m_shownLengths, so while the text is unchanged the field still stands for the exact factor. For the width I measure formatted(pointsPerUnit, kFactorDecimals) for every entry in VRDrawing::standardUnits() using the field's own font metrics. I take the widest, add room for the frame and margins, and lift the maximum width so the grid layout can honour that minimum. This is better than a fixed pixel width, because fonts and platforms differ and the unit list could grow. As a safeguard for numbers typed by hand or wider than the list, showLength also puts the cursor at position 0, so any overflow hides the end of the number rather than its start.

The undo problem comes from sizesPresetComboBoxAction doing several things in turn. It may switch mUnitsComboBox (to Pixels, for instance), which probably runs the units action and so changes the drawing units and moves the grid. It then writes the width and height and calls setDrawingSize. Each of these records its own undo entry. I wrap the whole branch in beginUndoGrouping and endUndoGrouping on the drawing's undo manager and set the action name "Change Drawing Size" before closing the group. The manager can be null, so each call is guarded. DrawingSizeController::sheetDidEnd has the same shape on the OK path: it sets size, margins, units, grid divisions, margin tweaks and colour. I group it the same way, with the same name, and leave the cancel path alone.

There is one edge case. If a preset matches the size the drawing already has, only units and grid change. Even then the grid can be asked to take a span identical to the one it has, and VRGridLayer::setDistanceForUnitSpan still records a "Change Grid" undo with nothing to undo. I make it return early when unit, span, divisions, majors, ruler steps and span distance all match, so an unchanged grid adds nothing to the stack.

I also need to check the include of the undo manager header in both controllers. I also want to confirm that a group holding only one real change still carries the given name and is not dropped or renamed by the manager.

The tests should do the following. For several presets and starting units, including cases where the size is already right, choosing the preset leaves exactly one undo entry named "Change Drawing Size", and undoing it restores both the units and the size. In the sheet, OK with only a size change, and with a size plus grid divisions, adds exactly one entry with that name, and undo brings the width back. For the factor field, switching through centimetres, millimetres, kilometres, inches and pixels should show the number to six decimals. The text's advance should fit within the field's minimum width minus the frame allowance, and the cursor should sit at 0.